Choosing "select configuration file" in the window should only ever read a real, reasonably small config.ini. Today nothing guarantees that a FIFO, a device such as /dev/zero, or a file of 100 MB is refused. Picking one of them could hang the window or load garbage. Instead, one message should appear that names the picked path and says why it was refused ("not a regular file", "larger than 1 MiB"). The sliders should stay as they were and nothing should be sent to the headset.

A failed save should likewise name the file and the reason, and leave the old file intact. The window tests have to prove all of this, including when they run as root, without touching the real per-user configuration.

Today `failedSaveIsReportedAndOldFileKept` forces a save failure by making the program's folder read-only. Root ignores that, so the test has a second branch for root: it swaps config.ini for a directory called config.ini with a `keep` entry inside, then cleans all of that up before checking the later flows. This trick no longer fits how saving is meant to work. When the folder is read-only but config.ini is a file the user may write, the save should rewrite it in place, and a read-only folder then produces no failure at all. Once the save goes through, the test has nothing left to check.

I need a failure that looks like a real one and happens the same way for every user. A full disk does that. I can imitate it within the process by lowering RLIMIT_FSIZE for the duration of the click. A small RAII class, `FileSizeLimit`, can hold it. Its constructor saves the old rlimit, sets the soft limit to a few bytes, and ignores SIGXFSZ, because otherwise the first write over the limit kills the test instead of returning an error. Its destructor restores both the limit and the old handler. I hold it in a scope around the click only, so the later reads, the reopen through `ConfigFile::open`, the setting2 click and the window teardown all run with normal limits. With 8 bytes even the temporary copy cannot get the old content written, so the check that config.ini is byte-for-byte unchanged holds in both cases: whether saving goes through a temporary file and rename or rewrites in place.

The box should also carry the path followed by ": " and a reason, so I add a check for the full file path plus ": ". Whether the save code already phrases its message that way still needs a look.

Once a save can land outside the program's folder, a test could write to the real user configuration. Turning on `QStandardPaths::setTestModeEnabled` in `initTestCase` keeps that inside a test location.

For selection I add `selectingWhatCannotBeReadChangesNothing` with three rows. The first is a FIFO made with mkfifo in a temporary folder. Nobody writes to it, so a blocking open or read would hang, and the test would stall rather than fail cleanly, which is exactly the regression it should catch. The second is /dev/zero, which never ends. The third is a small valid INI with a slider value, stretched with `QFile::resize` to 100 MB so it is sparse and costs no disk. If size were not checked, its first bytes would parse and band 3 would move, so that row proves the size check comes before parsing.

The file hook returns the picked path. I set band 3 to 2, wait for the initial reports, and clear the reports and boxes. After the click I expect exactly one box titled "select configuration file" that contains the path and the reason text, band 3 still at 2, and no headset reports after a short wait. The reason strings must match what the selection code actually says: "not a regular file" for the first two rows and "larger than 1 MiB" for the third. The reading side presumably needs a stat-based check and a non-blocking open, shared with the headsetctl apply path, where similar limits are being tested. I should make sure the wording lines up with that code.